The simulated boot-loader device mishandles a fault list with several unplug faults. When one unplug is already due, or armed to fire once a reply has gone, a later check during the same session can still arm or fire another. The second fault can take the first one's armed slot, so the first is marked used but never happens, or a second disconnect is started while the first is still pending. A scripted run should see each unplug fault happen as written, one at a time. FrameComplete and PageComplete should also be easier to read.

Today Unplug walks FOptions.Faults each time it is called, skipping faults that are not fkUnplug or are already in UnplugUsed. At the version request it fires the first unused version fault through UnplugAt. Otherwise it skips version faults and faults whose page count is not yet reached. It then either arms an after-reply unplug (sets UnplugUsed, UnplugAfterReply and UnplugArmed) or fires a mid-frame one when ExchangeBytes equals f.Bytes. The early return after a hit only guards the rest of that one call. A call that begins with FUnplugDue or UnplugAfterReply already set still scans the list.

That is the fault. Say a page reply has armed fault A and UnplugAfterReply is still true. If the next Unplug call happens before the reply has gone, it can find fault B whose page count matches. It then writes B into UnplugArmed. A stays marked used but will never fire. A mid-frame fault can also call UnplugAt while an after-reply unplug is still waiting. I have not checked exactly where UnplugAfterReply and FUnplugDue are cleared, so the size of that window needs a look. The loop itself gives no protection.

The narrowest fix is to stop scanning whenever an unplug is pending. I'll put that test in the loop condition, next to the size bound. That way a call that starts with one pending does nothing, and a call that sets one stops at that fault. It replaces the early return at the bottom of the loop. I would rather not clear or overwrite the pending unplug, because the first fault armed is the one the script placed first. While I'm at it I'll flatten the branches. A fault whose Version differs from atVersion is skipped at the top. That keeps the old behaviour, since version faults never counted past the version request and page faults never fired at it. The "reached" test also gets a name: Acked equals f.Page, and page zero counts only once VersionAttempts is non-zero.

The rest is structural. The version branch of FrameComplete is long and returns from the middle, so I'll move it into VersionRequest. The clearing of LastAcked when KeepPlace is off, the record push, the pre-reply unplug check, the 0x45 reply and the post-reply check all keep their order there. FrameComplete just calls it and returns, and the wrong-baud and unknown-command paths still fall through to FRecords.push_back. The acknowledged-page tail of PageComplete becomes Counted: it bumps Acked, sets FHungUp for any fkHangUp fault whose Page is reached, and runs the after-reply unplug check. Both need declarations in the class. VersionRequest takes the record by value, because it pushes the record itself.

Edge cases to keep in mind. Two version faults still fire only one per version request, as before, because the loop stops once FUnplugDue is set. A page-zero fault still waits for a version attempt. A mid-frame fault with Bytes zero never fires through the byte path, which was already true.

Tests should pin down a fault list with two unplug faults whose triggers can meet while the first is pending. The first should disconnect as scripted, and the second should neither displace it nor fire while it waits. The next test covers a single after-reply unplug and a single mid-frame unplug at a given page, which should behave exactly as before. The last repeats a version-request unplug and checks that the version reply is withheld when FUnplugDue is set. These give regression cover for the move into VersionRequest and Counted.